For a table with no association, such as 1, 4, 2, 8, the phi/phi-max data column reports a tiny nonzero value (about 1e-17) instead of exactly 0. This comes from rounded proportions. Data consumers should get the ratio computed exactly from the counts.

Right now `Coefficients` stores phi/phi-max as `Div(a - pq, pq)`, built from the window's rounded proportions. Without association, rounding leaves a residue around 1e-17, which shows as " -0.0000" for some tables. That same value feeds the data column. I don't want to change what the window shows, because the report's crimson sign check reads this field, and a new case (1, 4, 2, 8 flagged at row 4) pins that down. So I leave `Set`/`Store` alone. Only when `shown.IsNumber()` do I overwrite `value` with a count-based ratio in `Ext`.

The count-based ratio is A·D − B·C divided by its largest value for these margins. When phi ≥ 0, that largest value is the smaller of (A+B)(B+D) and (A+C)(C+D). Otherwise I use (C+D)(B+D) if p > q2, else (A+B)(A+C), following the branch the existing code already makes. The numerator is exactly zero with no association, so the value becomes exactly 0. Tests should check the data column against an independent textbook computation.